When a script is saved into an object definition whose type carries no script, the model reports success even though nothing is written. A save sent from a window showing the "Unknown Type" text therefore looks like it worked. That write should be refused, with an error naming the definition's type and saying nothing was written. Behaviour writes into a type 4 definition should likewise be refused with a message naming the type, not a length-based one.

Right now `write_defobj_script` on a scriptless type counts as done. The script-read test tolerates this: it accepts a true result (or an empty script) and only checks that a "VANTOREDITOR" file is byte-for-byte unchanged. The caller cannot tell a real write from a no-op, so the user gets no feedback. I want the model to check the definition's type before writing. If the type carries no script, it returns false and sets an error string saying the definition is of that type, "which carries no script; nothing was written". The file must stay untouched. The behaviour path also gets a type-based check, so its refusal reads "is of type 4" instead of "fewer than the 79". The type is the real reason that definition cannot take a behaviour, so naming it is clearer than a size shortfall.

In the test, the scriptless case must return false, carry that error text, and leave the file as it was. For types that do carry a script, the same call, an empty text with a size change of minus the script's length, must still succeed. The refused-write data row gets the new message. The main window should probably surface this error as an Error box; a GUI test can confirm that the "Lamp" type 1 case is refused and the scene file is unchanged.